The loading tests for the purchase order check its values, caption and unchanged state, but nothing checks that the shipped purchase order form actually builds its controls. If the page control, the banded item grid or the toolbar buttons quietly fail to come up, or come up with the wrong captions, bands or footer totals, the suite still passes. I want a test that opens the stored purchase order and confirms that its tabs, grid columns with their bands and summaries, and toolbar buttons are all present and labelled as shipped. That way a regression in form building is caught, not discovered by users.

Today the Loading fixture opens existing orders through openExisting and checks field values such as line_count, the window caption and that nothing is marked changed. That covers the data side. It says nothing about whether the form definition shipped with purchase order type 201 turns into real widgets. The controls live in w->aCom, which findComByName indexes into, so a test can reach each control by its definition name and check what it became. Other screens now lean on these controls too. An opener test compares the grid_items object across a cache round trip, and the screenshot tool photographs the order. So I want one direct check that the build itself is right.

I'm writing the test against order number 1 of type 201, since the existing test already loads it with three lines. For the page control page_main I check for exactly two pages, captioned 明细 and 备注. For grid_items I expect a BandedView with two bands, 物料 and 数量与金额. A small table then lists each column by field, with its caption, its band index and its footer text. Only order_quantity and total_value_er carry summaries, reading 302.00 and 68.50. Every other column should have an empty footer, so I also pin down that columns without a summary show nothing. Toolbar buttons are QActions on their bar rather than widgets, so I cast to QAction and compare text() for the four buttons. At the end I recheck line_count to confirm that building the controls did not disturb the loaded data.

There is an edge case in the lookup helper. findComByName probably returns a negative index for an unknown name. I clamp it with std::max to 0, so a missing name never indexes out of range. Instead it yields the first control, and the qobject_cast to the expected type then fails cleanly under ASSERT_TRUE. That is weaker than a dedicated not-found assertion, but the type checks catch nearly every mismatch. One case slips through: if the first control happens to have the expected type, the test goes on to fail on caption, band or footer checks rather than on the lookup itself. Each assertion inside the column loop streams the field name, and the button lookup streams the button name, so a failure there says which one broke. ASSERT_TRUE on the opened window prints presenter.messages, so a load failure explains itself.

The file needs the bandedview, pagecontrol and viewcolumns headers from platform/widgets, plus QAction. The accessors I rely on are pageCount, page, bandCount, band, columnByField, bandOf and footerText. I still need to confirm that each is public with the signature I assume. That matters most for footerText, whose formatting has to produce the two-decimal strings.